The test sources don't follow one layout. Some files open function bodies on a new line, put single-statement loop bodies on their own line, and wrap long argument lists and streamed failure messages at narrower widths. Others already use attached braces and a wider line. Reviewers lose time on spacing noise, and every edit risks reflowing neighbouring lines. Bring the tests in this file, and the sibling test files, into the project's single formatter style so the formatter leaves them alone afterwards. No test logic, table content or expected value may change.

In this file, the table returned by exportTables() pairs archive entry names with generated cube text from cubeText3D or cubeText1D. Each generator takes a size and an inline lambda. Today most entries put the whole call, with the lambda opening on the same line, right after the key. The lambda body is indented relative to that line. The flat zone-chart entry for kZoneChart holds its lambda on one line. Further down, ExportTest builds its ADD_FAILURE message in a streamed chain that breaks before ": ". That matches neither the formatter's column limit nor how it packs stream operands.

The cause is plain drift: this file was hand-formatted, or formatted under older settings. Sibling test files show the same drift with Allman braces on TEST bodies, wrapped initializer lists, and loop bodies on separate lines. The fix is to run the configured formatter over them and accept what it produces. I won't adjust the config to match this file. The other test files settle on attached braces, short loop bodies kept on one line, and a wide column. The formatter will break the longer entries so the key stands alone and the generator call moves to the next line. It will place the lambda as its own argument, with the body indented under the call's open parenthesis. The ADD_FAILURE chain gets refilled up to the limit, so the ": " literal moves onto the first line.

Hand-tuning the layout is the tempting shortcut, for example keeping the compact one-line lambda for the zone chart. But any manual arrangement would just be undone the next time someone formats the file, which brings back the churn this is meant to end. The output, especially the tall expansion of the tiny zone-chart lambda, looks heavier than before. I'll accept that for stability.

The real edge case is correctness. Every coefficient, grid size (9, 33, 9, 17, 3), entry name and the comment on the zone chart must come through byte-for-byte the same. The failure message must still print the same text in the same order. Only whitespace and line breaks may move. The line order inside the map stays the same, so the ordering the surrounding comment relies on is untouched. Trailing comments in the other files, such as the option notes in the LutLibrary test, only get realigned.

No new test is needed. The existing suites should pass unchanged after formatting, which is the check that nothing semantic moved. A formatter dry run in check mode over the test directory should then report no differences. That pins down that these files now match the style, and it could probably become a CI gate later.